The voice-data tool splits transcriptions into tokens with its own copy of the synthesizer's tokenizing rules. This is a hand-made copy of NextDiphoneToken, including the 40-character token limit, the '/' handling, the "|" marker and the punctuation tokens. If the synthesizer's rules change, the tool quietly drifts and reports unit lookups that the synthesizer would never make. The tool should cut transcriptions exactly as the synthesizer does, from one shared definition, so that its lookups stay trustworthy.

Right now ForEachUnitLookup feeds the Walker from a file-local NextToken, with its own MaxTokenLength of 40. Its comment says it mirrors NextDiphoneToken, and the body is a line-for-line copy. Besides not clearing a stressed flag at "[", there are two differences. It throws away the ending character. It also turns "_," "_." "_;" "_:" into an empty string, where the synthesizer gives them silence lengths and then clears them too. So the text each one produces is the same today, and only the duplication is the issue.

I could have the tool include the synthesizer's header and call speech::NextDiphoneToken. That would pull in the buffer, database and playback declarations just to tokenize. Instead I'll move the DiphoneToken struct and NextDiphoneToken into a small header of their own, speech/diphone_token.h. The speech header includes it, so existing callers keep compiling. The MaxTokenLength constant moves with the function and leaves the synthesizer source. The new file needs its own implementation unit, and the build has to link it wherever the tool and the synthesizer are built. I still need to check the build files for that.

In the tool I'll keep a local `stressed` flag, since the function takes it by reference, and pass only `.text` to walker.Segment. That keeps the Walker's input the same as before. A "|" with nothing before it still becomes "_TRACO". Punctuation tokens still arrive empty. Position always moves forward, so the loop ends. A test should run the shared tokenizer and the tool's lookups over inputs with '/', long tokens, "|", "_x" at the end of the string, and punctuation. It should confirm the lookups match what they were before.